The RCS workbook import treats every row of its table as a result. The environmental parameters (1725 hydrological situation, 1425 weather, 5473 visibility of the bottom, 6498 turbidity, 6499 periphyton) are therefore stored as results, when they describe the conditions of the visit. The "Ouverture du site" cell in the block is ignored.

Instead, these parameters should become the environmental conditions of every operation the workbook writes, replacing the conditions those operations had before. The site's openness (OUVERT, SEMI-OUVERT or FERMÉ) should be recorded on each operation. Any other openness value should be refused with a clear message.

Right now the header comment of the RCS reader ends by saying that comments go to the operation's comments. `ClasseurRcs` holds station, date, accreditation, agrément, the support flags and the measures, with no field for openness. `lireBloc` reads labelled cells and cannot fail. So I add an `EntierLu ouverture` to `ClasseurRcs` and have `lireBloc` return an error string. That error comes from the shared `lireOuverture` and `ouvertureInconnue`, so that any workbook reader can use them. I also update the comment on `lireRcs` so it lists an unknown openness among its errors. An empty cell gives no value and is not an error.

The environmental rows are split out with `estParametreEnvironnement` and written through `remplacerConditions`. The operation's old conditions are erased first and then rewritten, so a second run leaves the same rows. I prefer this to upserting each parameter, because a parameter dropped from the workbook must not linger. Both the diatom and invertebrate operations get the same conditions.

The test should check several things:
- only the non-environmental rows remain as results;
- each operation carries the conditions with the workbook date and comment;
- the openness and the accreditation setting appear on each operation;
- a re-import restores the conditions after they have been altered.